While the practice menu is open, the things it covers keep being updated underneath it: the pause list, the count-down, the banner and the achievement pop-ups. Pop-ups can age out and vanish unseen behind the menu. The open menu should end the frame, so nothing under it is updated. Normal updating should resume once the menu is closed.

In InGameMenus::Update the on-screen displays are updated first, with the practice one included when Practice() holds. After that, every frame, the rest of the in-game screens run whether or not the practice menu is open. That means the pause list, the count-down, the banner and the achievement box all run their update each frame and age out on the clock even while covered. I will check the session's ingame.practiceMenuOpen right after the OSD updates. When it is set, I update only the practice screens and return early. This is better than guarding each covered screen on its own: one early exit covers everything below it, and any later screen added there is covered too. I still need to look at what the code after that point does, such as noticing the song's end, and make sure skipping it while the menu is open is acceptable.

The test pushes an achievement into the hosted AchievementBox and opens the menu. It then advances past kShowMs and runs a couple of frames, and the box should still hold one entry. After it clears practiceMenuOpen and paused and runs one more frame, the count should drop to zero.